Several tests need to put a stage straight into its cleared state: every opponent gone and player 1 near the stage end. Today that setup exists only inside the ArcadeFlow fixture, so tests outside it would have to copy it. It should be shareable so all tests set it up identically.

At the moment `clearTheStage` is a protected member of the ArcadeFlow fixture. It walks slots 2 through `lastEntity`, sets `alive` to 0 for every entity whose kind is `kKindFighter`, and moves entity 0 to `stageEnd - 100`. Nothing in it uses fixture state; it touches only the global `entities`, `lastEntity` and `stageEnd`. The only thing tying it to ArcadeFlow is where it is declared, and that keeps other tests from reaching it. Deriving those tests from ArcadeFlow just for this helper would also pull in its SetUp, which is probably not what they want.

So I will lift the body into a free `inline` function near the top of this file. The `inline` is there because the function lives beside a fixture class, which suggests the file is shared. I will leave `clearTheStage` as a one-line forwarder so existing callers keep working. The behaviour must stay exactly the same. Slots 0 and 1 are skipped, non-fighter kinds such as objects keep their `alive` flag, and only entity 0's x changes. A comment will note that the stage's clear rule holds from the next step, not at once. The existing ArcadeFlow tests should still pass unchanged. Any new caller should see the same state after calling the free function as a fixture test sees after `clearTheStage`.